The parameter-map text export carries its own private tables that turn the Modbus RTU speed and parity codes into text. A new comparison view also has to show these same values. If each place keeps its own copy of the tables, they can drift apart. The text should come from one shared definition, so that the exported map and the comparison view always print identical wording.

Right now the map text file has two static helpers in its anonymous namespace. BaudText indexes an eight-entry table with index & 7, and the last slot falls back to "9600". ParityText indexes a four-entry table with value & 3, and the unused code maps to "NONE". ParameterMapText calls them on ethernet.rtuSettings: bits 0–2 give the speed and bits 4–5 give the parity. The new parameter catalogue has to format the same Modbus RTU fields for the compare dialog. I don't want to copy these tables into it, and I don't want to leave them file-local where only this file can reach them.

So I'll take the lookups out of this file and use the ones the catalogue header provides. The speed helper there is BaudRateText, and the parity one keeps the name ParityText. This file then includes model/parameter_catalogue.h. I still need to check that the shared versions keep exactly the same strings and the same masking, including the "9600" for index 7 and "NONE" for code 3, so that exported maps stay byte-identical. A test should feed every 3-bit speed code and every 2-bit parity code through the map output and pin the resulting text. The stop-bit and response-delay formatting stays where it is.